When a user saves a changed chemical but the record is deleted from the Chemical Database before the confirmation completes, the save should fail with a report rather than writing anything. That behaviour has no test yet, and it should be pinned down.

In frmConfirmChem, ChangeRecord and DeleteRecord each run Search_ChemDB. If no current row is found, each returns its own copy of the same RecordGone failure, "The chemical … is no longer in the Chemical Database." I am folding that lookup into one private helper that both call, so the two paths cannot drift apart. While I am in these dialogs, I am also replacing the repeated five-element half-life and Kaw arrays with two shared functions.

The test drives the real sequence. It opens the dialog, types a molar mass of 150 and picks the first save option in the clarification dialog. Then it deletes Naphthalene with raw SQL just before confirming. It should assert exactly one message, titled "Database Change", and that StoredCount() is 2. The count shows the change did not quietly re-add the record. Probably the Report path produces that title, which is worth checking.